Today the program backs data up only when someone remembers to press the backup button. That leaves an office at risk of losing work. A normal start should turn on automatic backups: one on closing after a change, and a check at launch for an old backup. The technician's restore launch and the show-and-close launch should not trigger them.

Right now main builds the main window, handles the close-on-show argument, and, when "--recuperar" is present, schedules a zero-delay timer to open the maintenance window on the restore tab. Nothing enables the window's automatic backups, so they stay off, since the flag defaults to false. I want a normal start to call setRespaldosAutomaticos(true) and queue revisarRespaldoAlIniciar on the event loop. Queuing it rather than calling it directly lets the window show first before any dialog or backup window appears.

I keep it off in two cases. With "--recuperar" the restore backs up the current data itself, so an extra backup at start would only get in the way. With "--cerrar-al-mostrar" the run is a quick show-and-close, and a backup on closing would hang or delay it. The restore branch gets braces now that it has an else-if. A test should check that neither flag set leads to the start-up check, and that either flag keeps backups off.